The instance class IDs for the water grid and ground-fog grid are written out as separate hard-coded numbers in several places: the descriptors and the game object's drawable-class check. If one copy changes, they disagree silently. Each ID should have a single authoritative definition that every user shares.

Right now EFGroundFogGridIDescriptor::GetInstanceCLSID returns a file-local INSTANCE_CLASS_ID of 86. EFGameObject::Is3dObjectClass compares against its own local GROUND_FOG_CLASS_ID, also 86. The water grid has the same duplication with 65. Nothing ties these copies together, so the descriptor and the drawable check can drift apart. I want the value to come from the graphics class itself, the way EF_3D_OBJ_CLASS_ID already does for the 3D object.

I'll use EF_GROUND_FOG_GRID_CLASS_ID from EFGroundFogGrid_BC.h and EF_WATER_GRID_CLASS_ID from EFWaterGrid_BC.h. I'll include each header in its own descriptor and both in the game object file, then drop the local constants. The descriptor's own CLASS_ID of 93 is a different ID and stays local. I still need to check that the header constants hold 86 and 65, so behaviour doesn't change, and whether other files repeat these literals. A test should pin down that GetInstanceCLSID equals the value Is3dObjectClass accepts for both grid types.